If the editor crashes or is killed while a project has unsaved changes, everything typed since the last save is lost. That includes text still being typed in an open cell. The window should keep a recovery copy of the unsaved work, and at the next start it should offer to restore it. Closing normally without saving should leave no copy behind.

Today the Workspace struct bundles the project, the person asked, the folders, preferences, the lock, the output writers and the projectFileUsed callback. It carries nothing about recovery. The window will own a keeper that follows the project and the items page's typing, and it snapshots the project whenever the project is modified or the current feed has typed text. Startup then needs to offer the copy before it reopens the last project. That offer runs on the Workspace, and so do the commands that save, close and open, which probably have to discard or move the copy. So the Workspace needs a way to reach the keeper. I'll add a plain RecoveryKeeper pointer, forward-declared, defaulting to nullptr and set by the window. I'm not adding a constructor argument, because workspaces built outside the window, such as tests or the command line, have no keeper. Every user must therefore tolerate null. The comment should say the keeper exists only in the window.

A test should type into an items cell without committing it and wait for the keeper's written signal. It should then check three things: the copy contains the text, the project's items are still empty, and the open editor is undisturbed. Closing without saving should then delete the copy.